The live script tests turn a generating SELECT into the list of statements it produces (its first column) with a helper that is private to one test file. Other live tests, including the Postgres work now being added, need the same thing, and copying it would leave two versions to keep in step, each with its own error reporting. I want that helper in the shared live-test support, next to the existing run-or-fail and first-column helpers. The script tests should use the shared one and behave exactly as before.

Today the script test file defines `Produced` in its anonymous namespace. It checks that the SELECT text is not empty, connects the database, puts the text into `sql` and opens it. If `ESqlError` is thrown, it reports the message along with the failing SELECT through `ADD_FAILURE` and returns an empty list. Otherwise it walks the result and collects `Fields(0).AsString()` from every row. The insert, update, odd-name and master/child tests all feed their `GetScriptInsertTable` and `GetScriptUpdateTable` output through it. From there the statements go either to `RunAll` or to size and content checks.

The helper has nothing to do with scripts as such. It belongs with `RunOrFail` and `FirstColumn` in the shared support source, which already drive the same `sql` object against a `TDb` and report failures through gtest. The need comes from the other live tests: the Postgres coverage being written for run-SQL, dependencies and the FK diagram reuses this support. Any of those that wants to replay generated statements would otherwise have to copy the function. So I am moving it, not duplicating it. The body stays word for word, since its behaviour is what the existing tests rely on: a non-fatal failure that names the SELECT, then an empty list so the caller's size assertion fails cleanly.

Once it lives in a shared place, the short name `Produced` is too vague, since callers in other files will read it with no context. I am renaming it `ProducedStatements`, which says what comes back. I considered keeping a thin local alias in the script tests to shorten the diff. That would leave two names for one thing, so every call site here is simply renamed, including the two in the master/child loop. I also considered turning it into a member of `TSourceTargetLiveTest`, which this file's fixture derives from. But the helper only needs a `TDb`, and the run-SQL and dependency tests use other fixtures, so a free function alongside `RunOrFail` fits better.

Other things need to change with it. The shared header probably needs a declaration next to `RunOrFail` and `FirstColumn`, and I still need to check which header this test file includes for those. The script test file must keep the includes its own code uses, and its anonymous namespace now holds only the fixture class with `RunAll`. The function goes in the support source just after `RunOrFail`, using the same `sql`, `EXPECT_*` and `ADD_FAILURE` it already uses. The support file probably already has access to `ESqlError`, but that is worth confirming when it builds.

There are a few edge cases. An empty SELECT still counts as a failure but does not stop the function. `dbConnect` failing is only an expectation, so the function goes on, and the open will then throw or return nothing. Because the function shares the global `sql`, a caller must finish with one result before starting another. The existing tests already work that way, collecting the list first and running it afterwards. In the master/child loop, the child's SELECT runs after the master's list has been built, so nothing is overwritten.

No new test is needed for the move itself. The existing script tests are the check: the six-row insert replay with and without the id, the five update statements where the first contains " WHERE ", the apostrophe and back-quote names, and the linked master/child rows. They should pass unchanged against each backend they run on. That shows the shared helper returns the same statements and reports failures the same way.